The detector and traffic control pages still show some of their texts in English when the program runs in another language, such as German. This affects the entries of the detector list ("Detector 1", …). It also affects the reasons shown when a button is off: no detector chosen, no detectors, no traffic light chosen, no traffic lights, the fields showing the light as it is, and the matching lane detector messages. These texts should come from the wording table like the rest of the interface, so a translation covers them too. The English wording should stay as it is today.

Right now TPageDetectors::RebuildList builds each combo box entry with a literal QString("Detector %1"). ShowDetector passes fixed English strings to EnableWithReason as the reason a remove or delete-all button is off, and TrafficLightChange does the same for the traffic light buttons. ApplyProblem returns "No traffic light is chosen" or the file-local constant kNothingToApply. The lane detector section has the same kind of literals. None of these strings pass through host_.text, so switching the wording table leaves them untouched. That is why a German user still sees English on these two pages.

I'll add keys to the default text table, with the current English as the defaults, and read them through host_.text at each place. The list entry becomes "Detector %d" under LabelDetectorListEntry, and I fill it with FillNumberDirective before converting with FromText. That is the same pattern the page probably already uses for other numbered labels, and it keeps the %d convention of the table instead of Qt's %1. I could have kept kNothingToApply and only swapped its value, but a constexpr English constant can't follow the language. So it goes, and both of its uses read LabelTrafficLightAsItIs.

The subtle case is the Apply button's click handler. It stays quiet when the button is disabled only because the fields match the light, and it knows that by comparing the problem text with that "as it is" message. That comparison now has to use the same translated string that ApplyProblem returns, or under German the check would never match and the status bar would nag. Since both sides call host_.text with the same key, they agree in any language. Comparing by text is a little fragile, but it is the existing design, and changing it to an enum is outside this task. "A field is not a whole number" and the "Apply: " prefix stay as literals for now. They may deserve the same treatment later.

The lane detector section in its own file gets the same treatment for its three messages, including LabelChooseTrafficLightFirst. The keys go into one commented group in the defaults table. A German wording file probably also needs entries for these keys, and that still needs a look.

The test should pin down that these texts really change when the wording does. The German wording test patches the English table, so I'll extend the traffic control page's expected texts with the new keys. I'll also add a detectors page entry, keyed under "ItemDetectors", covering the list entry and the no-detector reasons. Prefixes like "LabelNoTrafficLight" and "LabelNoDetector" will pick up the pairs of keys at once. The test should fail if any of these widgets still shows the English literal after switching.